The package ships a starter settings file for /etc/quillo, but no test checks that it parses. Only the commented example is read in the tests. If the starter drifts from what ParseSiteSettings accepts, a fresh install would fail at startup. It should be read in the same way as the example, and a failure should say which file broke.

Right now TheCommentedExampleReads opens QUILLO_EXAMPLE_INI, asserts the text is non-empty, runs ParseSiteSettings, and expects a SiteSettings, printing the SettingsError message otherwise. Nothing covers the starter file the package installs for /etc/quillo. I could write a second, near-identical test. Instead I'll loop over both paths in one test, so the two files stay held to the same check. Because a loop hides which iteration failed, I'll stream the path into both the emptiness assertion and the parse expectation. The ASSERT on empty text stops the test, which is acceptable: a missing or empty file means the build wiring is wrong. I'll rename the test to mention the starter and add a short comment.

The test needs a QUILLO_STARTER_INI compile definition pointing at the starter file. That lives in the build setup, probably beside QUILLO_EXAMPLE_INI, and still needs a look. The starter file itself must exist and parse cleanly for the test to pass.